The marginal-values window ("Grenzwerte im Optimum") is built differently from its sibling windows. It exposes its group box and all five labels as public members, and tests and callers reach straight into them. It announces its own closing through a public callback slot that anyone can overwrite. It also hand-builds its own Fenster/Hilfe menu and window-frame flags, copying code that other windows also carry. I want the window's internals kept private and its close announced the normal Qt way, still exactly once. The menu and frame should come from the same shared building blocks as the other windows, so they stay consistent.

Today FrmGrenzwert builds a group box `Frame1` and five labels and stores them as public members. Tests read them directly, for example `g->lblTSRWirt->text()`. Closing is reported through a public `std::function<void()> beimSchliessen`. In `closeEvent` the window accepts the event, moves the function out, nulls the member and calls the moved copy, so a second close event does nothing. The constructor also sets its flags with `setWindowFlags(Rahmenart(true))`. It then assembles a menu bar by hand: Fenster/Schließen on Ctrl+S, Hilfe Themen on F1 opening `hilfethema::GrenzwerteImOptimum`, and Über Telidor on Ctrl+U. That menu is the only reason `frmabout.h`, QMenu, QMenuBar and QAction are included.

The problem is coupling more than behaviour. Public widget pointers let any code mutate the labels behind `Zeigen` and `Leeren`. A `std::function` member is a single slot with no ownership tie, and it is easy to overwrite or leave dangling. FrmOptimize is moving the same way: its members become `m_`-prefixed, its wiring moves into its constructor, and it calls `FensterRahmen(this, true)`. Leaving this window on the old pattern would keep the two inconsistent.

I'll replace the callback with a `geschlossen()` signal, which gives connection lifetime and multiple listeners for free. Since a signal can't be "moved out", I keep a private `m_geschlossen` flag. `closeEvent` still accepts first, returns if the flag is already set, sets it, then emits. Setting the flag before emitting matters: if a slot closes the window again re-entrantly, the nested event sees the flag and does not emit a second time. The widget pointers become private `m_` members, the class is marked `final`, and `<functional>` leaves the header.

For the menu I'll call `FensterUndHilfeMenue(this, hilfethema::GrenzwerteImOptimum)`, probably from the shared window-building header already included. The frame flags come from `FensterRahmen(this, true)` instead of setting flags myself. I still need to check that the shared helper gives the same entries, the object names `mnuCloseWindow`, `mnuHelpTopics` and `mnuAbout`, and the shortcuts Ctrl+S, F1 and Ctrl+U. I also need to check that it names the menu bar and wires close, help and about the same way. Otherwise the visible menu drifts.

Elsewhere, whatever code assigned `beimSchliessen` has to connect to `geschlossen` instead. That is probably the optimisation window that opens this one, and it still needs a look. Tests that touched the labels directly must switch to finding children by object name. That works because every widget keeps its `setObjectName`: "Frame1", "lblTSRWirt", "lblDBLetzterTSR", "lblTSRUnwirt", "lblDBnaechsterTSR" and "lblCCErgebnis". Those names now form the window's de facto test interface, so I must not rename them. The bodies of `Zeigen` and `Leeren` stay functionally identical; only the member names change.

A test should check several things. The signal must fire exactly once when the window is closed twice, and once if a connected slot calls `close()` again. The five labels must be reachable by name and filled by `Zeigen`: texts, the red palette on the next-TSR value, and the accessible naming via `Benennen`. `Leeren` must clear all five. The menu must still offer close, help topics and about under their object names and shortcuts. The existing `Zeilen` and `Folgebefehle` comparisons should pass unchanged once rewritten to look widgets up by name.